The sources no longer match the project's formatting style. Doc comments run past the column limit, and short function bodies or if-statement bodies sit on the same line as their header. Reformat the code to the house style so it reads consistently and tooling stops flagging it. Behaviour must not change.

In this header, the doc comment on ProcessImage has a second line that runs past the column width the rest of the code keeps to. CountsAsError is a one-line inline function with its body on the same line as the signature. The other files show the same drift: single-statement if bodies, case labels with their returns on one line, and loose include groupings. My guess is that a formatter config now asks for braces or bodies on their own lines and a shorter width, and the code predates it.

So I rewrap the comment so that no words change, only the line breaks. I split CountsAsError into a braced multi-line body, and it still compares status against ItemStatus::Successful. This is purely whitespace, so no new test is needed. The existing CLI tests, which check exit codes and the error count, should pass unchanged. Rebuilding would confirm that nothing but layout moved.